The simulated wave-in back end can only make a vanished device come back under the same id. A real sound card may reappear under a different card number. Without a way to simulate that, we cannot test that a recorder finds its lost device again by name. The simulator needs to let a vanished device return listed at another id (0 to 11). Its name and signal should move there, and the device previously at that id should take the old id. Other recorders must notice nothing.

In the simulator today, each id d carries a signal in mSignal[d], and GetDevCaps builds the caption straight from d. Because of that, "Simulated input N" is always id N-1. To make a device come back somewhere else, the name has to be detached from the id. I'll add a per-id table mNumber, filled with d in the constructor, and have GetDevCaps caption with mNumber[d]. ReturnAt(device, index) resolves the device through DeviceIndex and ignores any out-of-range device or index. When the two ids differ, it swaps both the numbers and the atomic signal pointers, so name and signal travel together. Then it restores both slots. If index equals d, it acts like a plain restore.

I'm swapping rather than simply relabelling because every listed id must keep a unique name. Otherwise the recorder's search by product name could pick the wrong card. The test should vanish device 0, return it at 7, and check that GetDevCaps(0) now reports "Simulated input 8". After a poll, the recorder should be back on id 7 under "Simulated input 1", with exactly one lost event and one reopened event. Pumping ids 7 and 1 should feed both recorders, and the second recorder should stay on id 1.